Per-block pitch analysis allocates heap memory on every block. It builds the difference sums, the candidate list, the low-passed signals, the running energy, the per-segment readings in the steadiness test, and copies made for each median. When blocks arrive one after another on an audio or analysis thread, these allocations cost time and make that time unpredictable. Analysing a stream of blocks should allocate nothing once it has handled a block of the longest length. The one-shot entry points should keep working as they do now, and results must not change.

In this file, `choosePeriod` and `steadySpan` each call `runningEnergy`, which returns a fresh vector of y.size()+1 prefix sums. `choosePeriod` then collects its weighed candidates into a growing `std::vector<Weighed>`. `steadySpan` allocates `local` and `unrepeated` per segment, fills `periods` and `clarities` by push_back, and its `median` lambda takes its vector by value, so every median copies. `spread` builds yet another vector of distances. `candidateLags` returns a new vector too. None of this is wrong, but all of it allocates every block, and the block analysis will soon run from a long-lived analyzer that should allocate nothing in steady state.

The cause is that every buffer lives for one call. I will move them into a caller-owned struct, `ChoiceBuffers`, which holds energy plus local, unrepeated, periods, clarities and scratch. The analyzer owns one and passes it in. `runningEnergy` becomes a filler: it resizes, sets e[0] to zero and accumulates, so it gives the same values without a new vector. `steadySpan` uses assign and clear on its buffers. The median copies into `scratch` and runs a small `medianOf` on it. `spread` writes its distances into the same `scratch`. That reuse is fine because each median finishes reading scratch before the next call overwrites it, and `median` takes a const reference to the source and copies, so the source is never reordered. `ChoiceBuffers::reserve` sizes energy for samples+1 and the segment vectors for samples/kSegment+1, since segments are at least kSegment long.

I could also make `Weighed` a member of the buffers, but it is a local type and is bounded. Candidates are the nine multiples plus the held period, so `kMaxCandidates` is 10, and a fixed `std::array` on the stack with a count is simpler. The loop reads only the first min(size, kMaxCandidates) candidates, which guards against a longer span handed in by another caller. Later code keeps indexing `weighed` through a span over the filled part, so it stays unchanged. The empty case becomes count == 0 and still returns the default choice.

`candidateLags` gets an overload that clears and fills a caller's vector. The early return then leaves it empty, which matches the old empty result. It also takes `std::span<const std::int32_t>` instead of a vector reference, so any contiguous sums work. The old forms of all three functions stay as thin wrappers, with `candidateLags` now taking the span as well. They make local buffers or a local vector and forward, so existing callers and tests see identical behaviour.

Outside this file, the header has to declare `ChoiceBuffers`, `kMaxCandidates` and the new overloads. The block analysis becomes a `PitchAnalyzer` class that reserves its sums, candidates, filters, filtered signals and choice buffers in its constructor, and `analyzeBlock` remains for one-off use. The later code that calls `steadySpan` there probably needs to pass `m_choice` too. I still need to check that.

Tests should pin down that the buffered and unbuffered forms of `choosePeriod`, `steadySpan` and `candidateLags` give identical results on the same input. That includes reusing one `ChoiceBuffers` across blocks of different lengths, longer then shorter, to catch stale contents from an earlier block. They should also cover the empty paths: no candidates, no segment peaking near the lag, and a dip with m<=0 leaving `found` empty even when it held entries from before. If possible, an allocation-counting test should show that `PitchAnalyzer::analyze` allocates nothing after the first full-length block.